The sent-text echo runs a logger's network requests into whatever was echoed before, so a callsign or exchange sent over the network appears glued to the end of a message's line. Each multi-character request from a logger should start on a new line of the echo. A logger keying one character at a time as the operator types should still run on.

Today NetKeyer::QueueText turns a request into Items and queues them, and SendQueue::PumpCW hands them to the keyer one at a time via KeyNext. Nothing marks where one request ends and the next begins, so the echo has no point at which to break the line. I will flag the first non-space Char item of a request as startsText. I only do this when the request has more than one Char. That way a logger keying character by character does not get a line per keystroke. I will also expose the flag through an override of KeyedSource::StartsText, so the queue can call EchoLineEnd before it keys that character.

StartsText has to call Settle() first. That makes items_.front() the item KeyNext will actually take, which is probably the one waiting after any leading spaces or commands have been dealt with. A request made only of spaces gets no marker. A test should send a message with a CRLF and then two requests. It should check that the echo reads "CQ CQ \nDE DL1ABC \nDL1ABC\nTEST", with the word space left at the end of each of the message's lines.